When a plot view hands a long curve to the graph, the graph copies every point into its own arrays, even though the view has just built those buffers and never uses them again. With very long curves this doubles memory and adds a full copy on every update. The graph should be able to take such buffers over and draw from them directly. The picture must stay exactly the same as with a copy, both before and after zooming. Absent points must still break the line.

Right now CGraph::SetCurves takes raw pointers. For a curve longer than kReduceAbove, with reduction on, CollectLongPoints allocates two new float arrays of the full count. It writes each drawable point into them, and each run of absent points becomes a single NaN gap marker. The reducing plottable then works from those copies. CPlotView::OnUpdate passes m_content.x and m_content.y by pointer and keeps its vectors alive, so this copy costs memory and time for nothing.

My plan is an rvalue-vector overload of SetCurves. It moves both vectors into one shared holder and passes that holder down as an owner to a common private SetCurvesOf. LongCurvePoints then holds const pointers plus a shared_ptr owner, which is either the caller's holder or a holder of a fresh copy. The reducer then no longer cares where the floats came from. The caller's arrays can only be used in place when every point is drawn, because gaps need NaN written into y. So with an owner I run Collect first without writing anything. If drawn equals count, I point at the caller's data. Otherwise I reset the result and fall back to copying. The short-curve path and the unreduced path stay as they are. If the vectors are shorter than curveCount times pointsPerCurve, the overload clears the curves instead of reading past the end. The view's call then switches to std::move.

The test should build a 50000-point curve with a spike, once clean and once with 11 absent values. DrawnPointCount should be n for the clean curve and n minus 11 for the gappy one. The rendered image of the taken-over curve must equal the copied one, both before and after ZoomTo. Undersized vectors must give CurveCount 0.